Every call to send bytes on the Qt-backed socket goes straight to QTcpSocket. A core that answers a notification with several small sends, or sends many pieces within one pass of the event loop, therefore produces many small writes. Those sends should be gathered and handed to the system together once the handler or the loop pass is done. Order must be kept and no byte may be lost.

Today sendBytes hands each piece to QTcpSocket at once. QTcpSocket keeps whatever the system does not take and sends it later in order, so nothing is lost, but every call becomes its own write. I want to gather the bytes in a buffer, gathered_, and flush them at two points. The first is when the handler of one of the socket's own notifications returns; a notify wrapper counts nesting in notifying_ and flushes after the handler. The second is at the end of the current turn of the event loop, for sends made outside a notification. For that I post a single write, guarded by writePosted_, to a member QObject turn_. Because turn_ goes away with this object, a pending post or signal connection cannot outlive it.

writeGathered must not raise notifications, since it may run in the middle of a send. It gives what the system takes and passes the rest to QTcpSocket. Edge cases are nested notifications, which should flush only at the outermost level, and close or destruction with bytes still gathered, which needs a look in the implementation. Tests should pin byte order across gathered and direct sends, a single write after several sends inside one handler, and no use after the object is destroyed with a write still posted.